The scene does not respond to the player yet. Its input state is just a number set when it starts. Pointer movement and button presses do nothing, nothing under the pointer gets a caption, there is no verb menu, and no interaction reaches the scripts. The scene services are still a logging stub, so even a fired interaction would go nowhere. The scene needs to run its input states and switch between them on posted events. It should find the object under the pointer, caption it, and send interactions (including using an item on a target) to the script and dialog managers.

At present the scene's class keeps `m_iInputState` and a hovered-object pointer, but nothing acts on them. Initialization simply writes 1 into the state, so whatever input triggers belong to the idle state are never switched on. The global services point at a null implementation that logs "No script manager" and "No dialog manager" and returns failure. A scriptable registered by the scene therefore never reaches `g_oScriptManager`, and dialog groups never reach `DialogManager`. Until both sides exist, a click has nothing to find and nowhere to go.

I am giving the scene one entry point, `PostEvent`, which takes a code and parameters that default to `SceneEventParams::DEFAULT`. It acts at once rather than queuing. Acting at once keeps the order of state changes obvious. It also lets a test's fake game forward its own posted events straight into a scene. Codes outside 0..15 are ignored instead of asserted, because scripts may post values the scene doesn't own. Two of the codes carry real work, so they get their own helpers: 3 uses an item at a point, and 8 fires the current action. I'm also replacing the direct write during initialization with `EnterState(INPUT_STATE_IDLE)`, so the first state goes through the same path as every later one. When `EnterState` is asked for a new state, it hides the caption and applies that state's triggers. When asked for the state it is already in, it does nothing, so repeated posts don't flicker the caption. `ApplyStateInputs` switches every trigger off and then switches on the current state's triggers plus the ones every state keeps. I prefer that to working out a difference between two states: it is the simplest way to be sure nothing leaks over from the previous state. Going back to idle uses a fuller route that also closes the verb menu and resets `m_fHoldTime`. Otherwise a stale hold could pop the menu right after returning.

Picking needs care with units and depth. Sprites and regions are searched in the main layer with x in layer units. Each search takes `depth` as an in-out bound, accepts only hits above it, and updates it. That lets sprites, regions and characters be compared in one pass to find the topmost hit. Characters are searched in screen units and the active character is skipped, because the player shouldn't pick themselves. Each search returns -1 when nothing qualifies.

The caption text for an entity is its save-slot label or its caption text; for an actor it is its name text; otherwise it is null. The use caption is built as "<use> <item> <on> <target>" into a caller's buffer of a given size, leaves out null parts, is cut to fit and is always terminated. The pointer target is clamped to the visible screen.

The services switch to a game implementation that forwards to the script manager and dialog manager, picking the first free dialog slot and making it current. The test fakes grow with this. The fake services can pass registrations on to a real `ScriptManager`. The fake cast member records `MoveToWithPath` calls and counts `StopMoving` calls. The fake game passes posted events to a callback. The load fixture now holds its bytes for as long as the scene, probably because the scene keeps referring to them, as it does in the game. Tests should pin down: ignored out-of-range codes; entering the same state leaves the caption alone; entering idle closes the menu and clears the hold; picking skips the active character and respects depth; and the use caption truncates and skips null parts.